The staged commit can only replace files: every target in an update is written from a staged copy. A package that removes a file from the install root has no way to do so through the same all-or-nothing path, so a removal either cannot happen or happens outside the journal. Targets must also be removable as part of one commit. If anything fails, or the process dies midway, the root must end exactly as it was, with the removed file back. When all steps succeed, the file must be gone and leave no trace.

Today Begin takes only a root and target paths. Every journal entry gets a staged ".new" name and a backup ".old" name. Commit replaces each target from its staged file in order, keeping the old one as a backup. The code works out whether a target existed when its turn came with a set of name keys: a name seen before is assumed to exist, because a replacement always leaves a file behind. SyncFolders syncs the folder of every entry. Recovery decides that a step ran when the staged file is gone, and that the last step ran when the last entry's staged file is gone.

I'll add an optional per-target deletes vector to Begin, defaulting to empty so existing callers keep working, and record it as entry.deletes in the journal. A delete reuses the existing machinery. In its turn the target is renamed to its backup name, and that backup is removed along with the others after success, so rollback restores it the same way as a replacement. For recovery to tell a finished step from a pending one, the staged name still has to mean something. So StageDelete creates an empty staged file as a mark, and only when the target exists.

When the target is absent, nothing changes for that entry. It gets no mark, so recovery must not read a missing staged file as "done": UndoUpdate and EveryTargetReplaced skip entries whose deletes flag is set and whose replace state is 1. The existence tracking becomes a map from name key to presence, because a delete leaves the name absent for any later entry, not present. SyncFolders takes a changes vector so a no-op delete does not sync a folder that may not exist. Tests should pin down these cases: a deleted target is gone after success and restored byte-identically after failure, an absent target's delete followed by a replace of the same name works, and recovery handles a crash mid-delete.